The settings file does not record which opponent the player wants. The computer's side always plays the way it does now, and there is no way to choose a stronger opponent and have that choice kept between sessions. The settings file should hold the opponent strength, with "standard" and "strong" as its values. The saved value should be read at start-up and shown as checked in the Settings menu. A choice made from the menu should be written back when the program closes. A value the program does not recognise should be reported, like the other bad settings, and should fall back to standard play.

Today the settings file under [Taravelle] holds KomaData, MsgDisp, ApplyNow, EasySelect and Scale. The settings tests pin the exact bytes written on close, for example a fresh start writes "Scale=auto\r\n" as the last Taravelle line. The display scale already does everything the new setting needs. It is read with a default, it is reported in a box with the file name and the raw value when it is unknown, it is shown as a check mark in its own submenu under Settings, and it is written back in place. A second submenu with a remembered choice, for opponent strength, fits the same mould.

On the reading side I am adding readStrengthSetting next to readScaleSetting. It maps the words "standard" and "strong" through one strengthWord helper, so reading and writing use the same spelling. Anything else produces a BadSettingValue box quoting `Strength = "..."` and falls back to Standard. The match is exact, so "Strong!" or a different case counts as unknown. I considered a looser parse, but the other settings are strict and a box is the honest response. WriteSettings gets one more key, Strength, written after Scale. That ordering matters because every test that compares whole file contents now expects "Strength=standard\r\n" at the end of the Taravelle section. That includes the fresh-start test, the round-trip test where it lands before [Elsewhere], the scale-in-place test, the unwritable-value test, and the two migration tests in another file.

On the menu side, Menus gains a MenuStrength array with Standard (0) and Strong (1), Standard checked by default. The Settings menu gains entry 12, which opens that submenu, so clickable must treat ConfEntry::Strength as a submenu opener and gate MenuStrength on the parent entries being usable. checkStrengthEntry places the single check mark. MenuStrength_Click ignores indexes other than the two known ones, sets game.Strength and re-checks. menuClick routes "MenuStrength" to it. The enum values are deliberately the numbers Game::Strength holds, so the submenu index and the stored value are the same thing and need no translation table.

Whatever actually plays at Strong strength lives elsewhere, probably in the engine host. This test file does not exercise it. I also need to check that ReadSettings runs before the menus are displayed, so the check mark reflects the file rather than the initial default. Since ReadSettings assigns game.Strength, something has to call checkStrengthEntry afterwards, or the menus will disagree with the loaded value. The new test will catch that.

For the test I loop over three stored values: "strong", "standard" and "Strong!". Each iteration uses a fresh Game and ScriptedFrontend and writes just the Strength line into the file. After Form_Load I assert game.Strength, that the matching MenuStrength entry is checked and the other is not, and that there is exactly one box for the bad value and none otherwise. For the bad value, the box text must contain `Strength = "Strong!"`. Then I click the other strength via MenuStrength_Click and unload. The file must then contain that strength's word followed by CRLF, which proves that menu choices persist and that the bad value is replaced rather than kept.

The test file needs control/menucommands.h for MenuStrength_Click. I use SCOPED_TRACE with the stored string so a failure names the case.